In the menu composer, when issuing, each meal's frame holds three small buttons for its stored descriptions: previous, next and delete. Today they sit on the bottom row beside the counts, which crowds that row and mixes template browsing with the numbers. They belong on the top row, next to the "zapisz jako wzorzec" (save as template) checkbox. There they take no extra height from the dish text. Nothing else should change in what the buttons do or how they are named.

Right now buildDescription builds a QVBoxLayout for each meal frame. It puts m_asTemplate[m] in that layout right-aligned, then the dishes editor, then the counts row. When issuing() is true, it creates three QToolButtons with the arrow-left, arrow-right and delete icons. Their object names are built as previousTemplate, nextTemplate and deleteTemplate plus the meal number. The code inserts them at the front of counts and adds an 8-pixel spacing after them. So the template controls share the bottom row with the staff counts.

To move them, I'll give the checkbox its own QHBoxLayout, called top. It holds a stretch and then the checkbox, and I'll add top to the frame where the checkbox used to be. Inserting the buttons at indices 0, 1 and 2 puts them before the stretch. That leaves them on the left and keeps the checkbox pushed right, so it looks the same as the old AlignRight. The row already has the checkbox's height, so the buttons use no new vertical space. The 8-pixel spacing only kept the buttons apart from the counts and is no longer needed. I'll add counts to the frame right after the dishes rather than at the end; the order stays the same. I'll also rename the local array from pictures to kinds. That avoids reading as the Pictures namespace used for the delete icon.

The object names, icons and click handlers stay unchanged, so browseTemplates and deleteTemplate keep their behaviour. Any test that finds the buttons by name should still pass. A test should check that, in issuing mode, the three buttons share a parent layout with m_asTemplate[m] rather than with m_staff[m]. In the other mode, the top row should hold only the checkbox.